When a save dialog is used to pick a name that the caller will not overwrite, such as a target it refuses to replace or only appends to, the dialog still asks "replace the existing file?" first. That question is misleading and redundant. Callers should be able to skip it, while every existing use keeps the confirmation.

ChooseFileToSave builds a QFileDialog in AcceptSave and AnyFile mode. It returns the first selected file, and the selected name filter if one was requested. Qt's save dialog confirms overwriting an existing file by default. Some callers do their own check on an existing name and ask their own question, or refuse. For them the built-in prompt is wrong, because it implies the file is about to be replaced, and it means asking twice. Part of the new Database menu work, probably the chart file handling, is likely such a caller.

I'll add a trailing bool confirmOverwrite that defaults to true in the header, so every current call behaves as before. When it is false I set QFileDialog::DontConfirmOverwrite. The header comment should say who the false case is for. A test can drive the dialog with the shared WhenFileDialog helper, pointed at an existing file with confirmation off, and check that the path comes back without a second modal appearing.